In the report designer, the page's paper property shows and takes the raw format words "sheet" and "roll". Everything else on the page reads in Chinese, so a user picking the paper kind sees untranslated English. When the value is wrong, the refusal says "纸张应为 sheet 或 roll。" The paper property should offer and accept "单张纸" and "卷纸". It should still save as paper="roll" (and sheet) in the template file so existing templates keep working, and the error should name the Chinese choices.

Today setPageProp("paper", …) takes the format's own tokens, and a bad value is refused with "纸张应为 sheet 或 roll。" The page property list is probably built the same way, so what the designer displays and accepts is the XML vocabulary, not the user's. I want the displayed and accepted words to be "单张纸" and "卷纸". The property's choices should list them in that order (sheet first), and pagePropText should return the Chinese word for the current roll state. setPageProp should map the word back to the template's roll flag. The serialized XML must not change: it still writes paper="roll", so files stay readable by the parser and by older templates. I'd rather translate at the property boundary than rename the tokens in ReportTemplate, because the file format is shared with parse/toXml and other readers. Whether the English tokens should still be accepted as input needs a look; the test only pins "a4" as refused.

Tests: in the edit-and-undo table, I check that the second page prop has choices {"单张纸","卷纸"}, that a fresh template reads "单张纸", and that setting "卷纸" sets t.roll, reads back "卷纸", and puts paper="roll" in toXml. The existing undo loop then covers restoring the sheet. In the refusals table, "a4" now expects "纸张应为“单张纸”或“卷纸”。".